The signature verdicts give the wrong word when more than one thing holds at once. If the signed text was changed under the signature of a revoked key, the user is told only that the key was revoked, not that the text was tampered with. The decoding layer can also mark a signature as failed only because its key was revoked or expired. Wanted: a signature whose text does not verify always reads as a bad signature. Only a signature that verifies is judged by its key's state: revoked, then expired, then uncertified. The tests should guard every combination of these conditions.

Today signatureVerdict is a chain of early returns. It checks for an unknown key first. Then it checks keyRevoked, and only after that !verified, then keyExpired, then whether keyValidity falls below kPGPValidity_Complete. So a revoked key hides a changed text: both are Bad, but the user reads "Signature by a revoked key" when the real news is that the words were altered after signing. The precedence I want is unknown key, bad signature, revoked, expired, uncertified, good. A signature that does not verify is bad whatever its key looks like, and the key's state speaks only for a signature whose math holds.

The order alone is not the whole cause. The decoder sets verified from status == RNP_SUCCESS, and librnp fails every signature made by a key that was revoked or had expired. Once !verified comes before keyRevoked, an honest signature by a revoked key would read as "Bad signature" unless verified reflects the math alone. So in reportSignatures I route the status through a helper. It treats RNP_ERROR_SIGNATURE_INVALID on a revoked or expired signer as holding when librnp can confirm the signature is sound. Where that query is not available, the result falls back on the key's state. That fallback needs a careful look, because it cannot tell a tampered text under a revoked key. The app-level test for the changed-text case runs only against a patched librnp for that reason.

In the verdict function itself I could just swap two if statements. But the reason the wrong order survived is that the precedence lives only in the shape of the control flow. I would rather make it data: a table of rules, each with a predicate, a tone and a text builder, walked in order, the first that holds speaks. The last rule always holds, so the fall-through return after the loop is never reached. The tones and texts stay exactly as they are today.

The existing unit test is the other half of why this went unnoticed. EachSignatureGetsItsOwnWords sets one condition at a time on an otherwise clean signature, so no case ever has revoked and unverified together, and the ordering between them is never exercised. I am replacing it with a loop over all 32 combinations of five bits: unknown key, bad, revoked, expired, uncertified. For each combination the test sets signingKey, verified, checked, keyRevoked, keyExpired and keyValidity (Marginal or Complete), and computes the expected tone and text independently with a plain if/else chain in the new precedence. Each failure is tagged with the flags value so a broken combination is easy to find.

The test has to pin down both the text and the tone for every combination, so that a reordering or a wrong tone fails loudly. An unknown key must win over everything else, with the key id in the message. The two decodeVerdicts checks at the end stay as they are: no signatures with kPGPError_NoErr gives "Not signed", and with kPGPError_UserAbort it gives nothing.